Everything still sits in a catch-all `standin` namespace, which says nothing about what a type is for. Canvas, scripts and panel controls should live under `panel`, envelopes, keys and frames under `core`, and host services under `host`, so the code reads by purpose.

The window capture helper, `captureWindow`, fills and returns a `standin::Canvas`. It waits for the window to settle, then reads the pixels with `fl_read_image` into a canvas sized to the window. The canvas is a panel-drawing type, so under the new layout it belongs in `orvit::panel`. Inside `orvit::window`, the short `panel::` qualifier resolves to `orvit::panel` the same way `standin::` resolved before, so I only rename the qualifier and leave the behaviour alone. I am not adding an alias to keep `standin::Canvas` working: a stale name should fail to compile rather than linger.

The declaration in the header has to change along with this. So do the other users: `paintCanvas`, `panelColour` with `kCanvasBackground`, the picture maker, and the envelope-window tests, which also move to `core`. I will probably grep for any `standin` left behind. No new test is needed. The existing envelope plot test, which captures a window into a `panel::Canvas` and checks where the curve falls, has to compile and pass with only its namespaces changed.